When another program holds the settings database locked for longer than the busy timeout, as a second copy of the program in a long transaction or a shell might, every operation of our data-access object waits out the whole timeout before it fails. A request that runs several statements, or a page that keeps asking, therefore stalls the program for one timeout per statement. Once a wait has failed, later operations on the same connection, and on the other connection of the same owner, should fail at once while the lock is still held. A lock that is released should be seen immediately, and short locks should still be waited for. Callers also need a way to recognise a "database is locked" failure as distinct from a missing or unreadable database.

Today each public operation of CSqlite3Dao takes the object's recursive mutex with a lock_guard and calls BeginOperation. BeginOperation clears lastError_, or copies the open error into it, or sets a misuse error when there is no connection. openDb sets sqlite3_busy_timeout to kBusyTimeoutMs once, and nothing changes it afterwards. So every statement that meets a foreign lock blocks for the full timeout, and nothing is remembered between operations. NoteFailure records the first failure, and that is all it does.

I want a small piece of shared state: whether the last attempt waited in vain. I make it a LockWait class holding an atomic bool, kept behind a shared_ptr so that two connections belonging to one owner can share it through shareLockWaitWith. TimeoutMs returns 0 after a wait in vain and kBusyTimeoutMs otherwise. NoteFailure marks it whenever the low byte of rc is SQLITE_BUSY. I mask with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT count too. IsLockedByAnother uses the same test on an SqlError, which lets callers tell "in use" apart from other failures.

I considered closing the connection, or refusing operations for a set cool-down period, and rejected both. Each later operation should still try, with a timeout of zero. A released lock is then noticed on the very next call. While the lock is held, the call fails at once. The wait comes back only when some operation gets through cleanly. So EndOperation calls NoteGotThrough when db_ exists and lastError_ is still OK.

To get a clean start and end around every public call, I replace the repeated lock_guard-plus-BeginOperation pair with a private RAII Operation class. It takes the recursive mutex, calls BeginOperation in its constructor and EndOperation in its destructor. Every query, update, batch and transaction call then uses it, and the end hook cannot be forgotten on an early return. BeginOperation applies the timeout only when it differs from appliedTimeoutMs_, which avoids calling sqlite3_busy_timeout on every operation. openDb sets appliedTimeoutMs_ so the cache matches the connection from the start.

There are some edge cases. shareLockWaitWith copies other's pointer while holding other's mutex, then assigns it while holding its own mutex. It never holds both at once, so calling it on a pair cannot deadlock. Calling it on the object itself should probably be safe as well, since the mutex is recursive. The flag is atomic because the two sharing connections may run on different threads, each under its own mutex. A failure that is not BUSY leaves the flag alone, but it also prevents NoteGotThrough. A disk error after a wait in vain therefore keeps the short timeout until some later operation succeeds, which seems acceptable. A batch whose BEGIN succeeds and whose later statement is busy still counts as waited in vain, because NoteFailure runs for every failure. The header's comments need to explain all of this.

The test should open a partner DAO, share the wait with it, and have a separate connection hold BEGIN EXCLUSIVE. The first read should fail as locked after roughly the busy timeout. Several alternating reads from both DAOs should then fail quickly, well under half the timeout. After the lock is released, a read through the partner should succeed. A brief lock of a few hundred milliseconds should then be waited for, not failed. The LockingConnection helper moves into a shared test-support header so that both test suites can use it.